Annulling an electronic invoice in production fails or misbehaves when the invoice was stored without a series, or with an empty one, by an older release. Before annulling, the tax authority is asked for the state of a CFE with no series. It never has such a CFE, so the annulment cannot go ahead. The state should be asked for series "A", the series these invoices are referenced under everywhere else.

In `anulo_factura`, when the invoice is not of an internal kind and `Ambiente` is 2, the code calls `estado_cfe` with `f.Serie` as it is stored. For older rows that value is null or empty. The picker and the credit notes treat such invoices as series "A", so the state query is the only place that asks about "no series". The authority keeps no annulled state for that, so the annulment is blocked.

The invoice-saving file already has an `en_serie` helper that maps a blank or whitespace-only series to "A". It sits in an anonymous namespace, though. Rather than duplicate it here, I'll move it into the shared CFE module next to `condicion_serie` and declare it in that module's header. Then I include `billing/cfecomun.h` here and pass `en_serie(f.Serie)`. A test should cover one invoice with a NULL series and one with an empty series. For each, it should check that the ConsCfe request carries series "A", that no error appears, that the success message shows, and that `anulado` becomes 1.